A background save of a config object ends with the saving thread posting a call back onto the config object itself. The worker thread thus reaches into a QObject that its owning thread may be tearing down at that moment. The end of a background save should instead be noticed by the object's own thread. Completion, the saved state and `isSaving()` should behave as today.

At present `saveInBackground` starts a `std::thread` whose lambda captures `this` along with the `BackgroundSave` pointer. After `saveMerged` it sets `save->done` and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to run `finishBackgroundSave` on the object's thread. That touches the QObject from the saving thread, and it can coincide with the owner deleting or otherwise handling the object. I want the two threads to share only the `done` flag and the join. So the worker lambda stops capturing `this` and stops posting. Instead the object's thread checks for the end itself.

I'll use a `QTimer` parented to the config object. It is created lazily on the first background save, and after that it is only restarted. Every few milliseconds it checks `m_save->done.load()` and calls `finishBackgroundSave` once the flag is set. It also calls it when `m_save` is gone, so the timer never keeps running with nothing to watch. `finishBackgroundSave` stops the timer as its first step. That way a direct call from any other path also ends the watching, and the early return on a null `m_save` can't leave the timer running. The header needs a `QTimer*` member next to `m_autoSave`, and the source file a constant for the interval.

A test should start a background save and then spin the event loop until `isSaving()` turns false. After that, the file and the modified state should be checked, with and without writes made during the save. A second test should destroy the object right after `saveInBackground` and check that nothing runs afterwards.